The log-determinant routine marks a leading column that has no diagonal entry as an unusable pivot. It overwrites the caller's flag byte with 0. Such a column has no pivot to judge, so it should be skipped: it adds nothing to the sum or count, and its flag byte keeps whatever the caller put there.

In spk_factor_log_determinant, each leading column j is scanned between lead_colptr[j] and lead_colptr[j+1] for its diagonal row. If the scan runs off the end, the code writes flags[j] = 0 (when flags is given) and continues. So a missing diagonal is reported the same way as a genuine zero pivot. That mixes two different situations: a zero pivot really was judged and failed, while a missing diagonal was never judged at all. The fix is to keep the continue and drop the flag write, so the caller's byte survives. The column still contributes neither to the count nor to the sum. The other columns are judged exactly as before.

The header comment also has to change: it currently says flags get 0 for a leading column without a diagonal, and it should say such a column is skipped and its flag left as it was. The existing test expects flags[0] == 0. It already fills flags with 9 and should also preset count to -1. With the diagonal of column 0 removed, it should then check that the flags come out as {9, 1, 0, 1}, count is 2, and the sum is still log 16.